Route propagation and route filtering get slow as networks grow. Each time a router takes in a neighbour's routes, the neighbour's whole table is copied and split first. Filtering works out the network id and mask of every network statement again for every route it checks. The routes produced must stay exactly as they are now, entry for entry and in the same order. The work should scale better, because these steps run for every router on every pass.

In Propagation, when a neighbour has a table in routes_, I copy it into neighbourRoutes. I then split it with text::barEntries and call table.routeadd for each entry. Instead I can walk a string_view over the stored string, handing routeadd each piece up to a '|'. That only works if the neighbour's stored string is not touched during this router's turn, and I should note that next to the loop. It also means routeadd has to accept a string_view, so I need to check its signature. I also need to confirm that barEntries yields the same pieces as my loop. The loop only takes text that ends in a bar, so an unterminated tail or empty entries could differ. A test should feed a neighbour table with several entries and compare the resulting routing table before and after.

filterRoutes calls netid(statement), secondWord(statement) and compares against "all" inside the loop over every route entry. I'll parse each statement once into a small record holding those three values, then run the same comparison. The match for "all" and the break on the first hit must stay the same. netid itself is moving to string_views, and combinable is losing its own empty checks, so js probably has to reject empty input; that needs a look. Tests should cover "all", mixed statements, and entries whose masks drop octets, and check the filtered output is unchanged.